When a row copy is undone, the Edit menu only says "Undo Copy from" or "Undo Copy to". It does not say which LED the copy involved, so a user cannot tell one copy step from another. The step name should include the other LED, for example "Copy from LED #3". Other languages need to be able to put the step name wherever their grammar places it.

Right now RowCommandName takes only the operation index. It looks up kRowOptions, drops the "..." and returns that text. applyRowCommand already receives the other row, but it has no way to pass it on. I'll give RowCommandName a second parameter, `other`. When `other` is in the range 0 to kLedCount-1 and the operation is RowOperation::CopyFrom or CopyTo, it returns a full translatable sentence, "Copy from LED #%1" or "Copy to LED #%1", with `other + 1`, so the number reads from 1. A complete sentence lets translators reorder the words, which appending a number to the existing entry text would not.

If `other` is out of range, or the operation is something else, the current lookup runs unchanged. The empty-name fallback to "Row Command" in the caller stays. The menu also needs attention: QUndoStack, given the prefix "&Undo", only appends the step name to it. Instead I'll use translatable "&Undo %1" and "&Redo %1" strings so German can read "&Rückgängig: …".

Tests should check two things. Undoing and redoing a copy gives the single step "Copy from LED #3". In German, the undo item's text is formatted as expected.